The scroll benchmark reports the average compose time per frame, for both the pixel-move path and the full redraw, from a single pass over the frames. On a machine that is also running other programs, one unlucky frame can inflate the average, so the two figures shift from run to run and the comparison between them cannot be trusted. I want the timings to reflect what the renderer itself costs, with outside load filtered out as much as possible. I also want the printed header to say how the figures were obtained.

At the moment `run` builds a `renderer::Context`, scrolls a view over `row_count` rows for `frame_count` frames, and renders each frame twice: once with the pixel move enabled (per the `copy_scroll` flag) and once in full through `full_r`. For every frame it adds `st.compose_ns` and `full_r.last_stats.compose_ns` into `out.compose_ms` and `out.full_ms`, then divides both by `out.frames` at the end. That is a plain mean over a single pass. Any frame that gets preempted by another process, or that runs while the machine is busy with something else, goes straight into the mean. The tile and pixel shares do not have this problem because they come from the dirty-region logic and not from the clock.

The remedy I want is to run the whole pass several times and, for each frame index, keep the lowest compose time and the lowest full time seen across the repeats, then average those minima. Outside load only ever adds time, so the per-frame minimum is a good estimate of the true cost. Taking the minimum frame by frame is better than keeping the fastest whole run, because a single run almost always has a slow frame somewhere. Averaging several run means would only dilute the noise. I will move the current body into `run_once`, which pushes each frame's two times into a caller-supplied vector instead of summing them. `run` then keeps the same signature, so the calls to it in `main`, and `report`, can stay as they are.

The repeat count becomes a named constant, and I will print it in the header line, so anyone reading the output knows the figures are a "best of" result. I need to pass the extra `%d` argument to `printf` along with the format change.

There are a few edge cases. The first repeat seeds the best-times vector. After that I merge only over the shorter of the two lengths, so if a later run produced a different number of frames, the merge neither reads nor writes past either vector. The frame loop should be deterministic, so in practice the lengths should match. I also guard the division so an empty vector does not divide by zero. The non-timing fields (`tile_share`, `pixel_share`, `frames`, `moved`, `full`) come from whichever run finished last. That is fine because they are the same in every run. Each `run_once` still creates and destroys its own contexts and frames, so the repeats do not share cache or state beyond what the machine does on its own.

To check the change: the tile and pixel shares and the frame counts should come out the same as before. The timing figures should be less than or equal to a single-pass mean and should barely move between invocations. The existing `ok` checks in `main` should still pass. The total run time grows by about the repeat factor, which is acceptable for a benchmark.